The EDID screen shows panels for identification, chromaticity, established timings, standard timings and the checksum. It shows nothing for the monitor descriptor blocks, so their frame and the extended standard timing frame stay empty. These descriptors should be decoded and displayed alongside the other sections.

In createFrames, EdidScreenWidget builds one panel per EDID section and pushes each into m_panels. Each panel receives its target frame from m_frames by hint, and most also get the widget itself. The frames for kDescriptorHint and kExtStandardHint already exist in m_frames, but no panel fills them. A descriptor block can hold extra standard timings, so one panel should own both frames rather than two panels splitting the same descriptor data. I'll pass both frames to a new MonitorDescriptorPanel, include its header, and register it after StandardTimingPanel and before ChecksumPanel so the panel order follows the order of the EDID bytes.

The panel class and its sources still need writing, and they probably need adding to the build. Edge cases to handle are unused or dummy descriptors, and EDIDs with no extended standard timing descriptor, where that frame should stay empty or clearly marked. A test should check that each descriptor type lands in the right frame and that the extended timings appear only when that descriptor is present.